The converted mix can only be made at fixed gains per input. Users who lay one sound over another usually want a level relationship instead. One case is the placed input sitting a given number of dB below the other where both actually sound, which is a signal-to-noise ratio. The other is the whole mix reaching a target integrated loudness in LUFS. Today that means measuring by hand and guessing gains. The converted mix should honour snr and loudness options. It should report the gain or scale it used, or why it could not apply one, and its progress should still run once from 0 to 100.

ConvertRun currently makes one pass. In start() it builds the other input's stream, and the model's stream when libsndfile writes. Whether the other input loops is decided inline there. mixData() then reads blocks one ahead on the reader thread, mixes at convert_.gain[model_] and convert_.gain[other], and writes. Progress is done * 100 / outFrames_. No level depends on the content, so there is nowhere to measure before the bytes go out. The output is streamed, so I cannot measure while writing and correct afterwards.

So the mix needs measuring passes ahead of the write pass, and the inputs must return to their start between passes. I will turn mixData() into runPass(Pass), with kSnr, kLoudness and kWrite, so all passes share the same block reading, decoding and resampling path. A separate reader would be simpler to write, but it could see samples the writer never sees. Reusing the pipeline means the measured signal is exactly what gets mixed, whichever thread reads and whoever decodes. The snr pass stops at overlapEnd_. For that, readAhead() must bound blocks by a per-pass passEnd_ rather than outFrames_. The loudness pass mixes each block and feeds it to libebur128's ebur128_add_frames_double instead of writing. Only the write pass calls reportReads and frame_.goOn(), because read failures show up again there. The gains move into a member gain_[2], seeded from convert.gain, which the measuring passes adjust.

Between passes, rewind() clears each input's io error, shrank flag and problem, seeks to 0, and resets modelNonFinite_, storedFrames_, placedAt_ and readStored_. For that last one I keep readStoredAtStart_. It then calls place() and rebuilds the streams. That means pulling stream construction out of start() into makeStreams(). The loop decision moves into decideLoop(), computed during opening so that findOverlap() can use it. The per-input frame count in the output's rate moves into framesInOutput(), shared by place() and findOverlap().

The overlap runs from where the placed input lands to whichever input ends first. The model, or a looped input, lasts as long as the output. When the placed input is positioned, its landing span lead_ to landedEnd_ is used. The end is clamped so it is never before the begin. If the overlap is empty, the snr pass is skipped, though passIndex_ still advances, and snrMiss_ becomes kNoOverlap. measureSnr() sums squares per input over the block's slice of the overlap, divided by that input's channel count, since the other stream may deliver a different count. SumOfSquares uses two accumulators so the additions do not chain on each other. The placed gain is the heard level of the other input, taken with its gain, over the placed RMS, times 10^(-snr/20). If the other input is silent or not finite, snrMiss_ names it. If the placed input is silent, or the gain comes out non-finite or non-positive, snrMiss_ names the placed input. For loudness, a missing meter, a failed global loudness, or a non-finite or non-positive scale gives kUnmeasurable, and the gains are left unchanged. Otherwise both gains are multiplied by the scale. The meter is destroyed through a scope guard on every return path.

Progress divides 0–100 into equal shares per pass, using passIndex_ and passCount_, so it never goes backward. MissingLibraries also refuses up front when loudness is asked for and libebur128 cannot load. The results snrGain, snrMiss, loudnessScale and loudnessMiss go into MixResult.

A test should check that a measured mix is byte-identical to a fixed-gain mix at the reported gains: first input 0.5 times scale, placed input at snrGain times scale. It should do this for snr alone, loudness alone and both together. It should also check that progress is sorted, that the first value is at most 100 / passes, and that the last is 100, across reader-thread and direct-decoding variants. Another block size may change the summing order, so the gain should be compared only up to rounding.